When a picture is squeezed down to a sliver, the per-pixel texel step no longer fits in 16.16 fixed point. The conversion then overflows, which is undefined, instead of giving a usable value. The step should clamp to the representable range, and a NaN should map to a defined value too.

Right now fixed16 scales by 65536, adds ±0.5 toward the sign, and casts straight to int32. The cast is undefined for anything outside the int32 range. A sliver-thin destination makes the step large enough to hit this, and NaN hits it as well. I'll keep the rounding exactly as it is and clamp the rounded double before the cast. Writing the low test as !(rounded > -2147483648.0) sends NaN to INT32_MIN along with every underflow. Anything at or above 2147483647.0 goes to INT32_MAX. I'm not using std::lround or a library clamp, because the inline form is the point of this helper. The change to the drawing code is probably picked up through the packbuilder's source-keyed cache key, so stale packs get rebuilt.

The test should pin ordinary rounding: ±1.5 gives ±98304, and 1/131072 rounds up to 1. It should check a large in-range value, 32767.99 giving 2147482993. It should check saturation at ±1e6, and that NaN gives INT32_MIN.